The AVI compressor's error messages put file names into the text as raw bytes between double quotes. A name that holds a newline, a tab, another control byte, a double quote or bytes that are not UTF-8 can split one message over several lines, garble the terminal, or make it unclear where the name ends. This is worst in the message that rejects a name for not being UTF-8, which prints those very bytes. Each file name in these messages should be shown the way the tool's other messages already show names: readable, unambiguous, and always on one line.

Today `RunJob` and `CompressAvi` build each message by adding a literal `"` on both sides of `options.inputPath` or `options.outputPath`. This happens for the non-UTF-8 name check, the missing input, an output that is not an ordinary file, an input that can't be read as AVI, the two "can't be created" failures, and an output that "appeared while compressing". Nothing is escaped. A newline in the name breaks the message. An embedded quote makes the quoted part ambiguous. The `IsUtf8Text` rejection copies invalid bytes straight into the message.

The project already has `QuotedName`, which solves this for other messages. It returns a plain printable UTF-8 name unchanged. Otherwise it wraps the name in double quotes and uses C escapes: \n, \t, \r, \", \\, and \xHH for other control bytes, DEL, and bytes at or above 0x80 when the name is not UTF-8. Right now it is declared in the progress report header and defined next to `JsonString`, which ties it to the conversion side. I don't want a second escaping routine in the compressor, so I'm moving `QuotedName` into the unicode text support module beside `IsUtf8Text`, which it already calls. The progress report header will include that support header, so its existing callers probably still compile without changes, though that needs a check.

There is a visible consequence. Ordinary names are no longer wrapped in quotes, so a message reads `the input file clip.avi does not exist` rather than quoting the name. That matches how the converter already reports names, but any test or script that matches the old quoted text will need updating. A name with a space is still plain printable text, so it is also shown without quotes. Messages that contain no name, such as the disk-full one, stay as they are.

Tests should cover several cases. A name with bytes that are not UTF-8 should be rejected with a message showing those bytes as \xHH inside quotes. A missing input whose name contains a newline should give a single-line message with \n escapes. A plain ASCII name and a plain non-ASCII UTF-8 name should both appear bare. `QuotedName` should also keep its own unit tests, wherever they currently live, so that moving it does not change its behavior.